When a scenario deliberately types an enormous value, such as a number of 310 digits, to test the program's limits, the fault log fills up with complaints from every box and caption that repeats that value. No box could ever show it whole, so these are not real faults. They should be left out, so that the log reports only genuine display faults.

Today FaultLog::add takes each fault string from screens::Faults. If the seen set has not met it before, add appends it to lines with the "when" tag. Every box or caption that echoes a huge typed value ends up flagged, because that value can never fit. The cause is the scenario's input, not a layout defect. So the log needs to know which typed values are out of reach of any box.

I keep a list, beyond_any_box, on FaultLog. The "type" command pushes the typed text onto it when the text is longer than 40 bytes. In add, any fault whose text contains one of those values is skipped. I match by substring because captions may embed the value inside a longer message. Skipped faults never enter seen, so nothing else is affected. The threshold is a judgement call; short inputs still get checked. A test should type a very long number and confirm that no fault mentioning it is logged, while an ordinary overflow is still reported.